There are two separate UTF-8 validity checks today. The text views use one, and the JSON report writer has a private one of its own. They can drift apart, so the views might show a line as text while the report escapes the same bytes another way, or the other way round. I want one rule that both use. It should say how many bytes the well-formed sequence at the start of some bytes takes. It also needs direct tests for the cases that matter.

CTextBuf::IsValidUtf8 walks the bytes and holds the whole Unicode well-formedness table inline. The lead byte picks the length and the allowed range of the first continuation byte. That range starts at 0xA0 after E0, ends at 0x9F after ED, starts at 0x90 after F0 and ends at 0x8F after F4, and this is what rejects overlong forms, surrogates and anything above U+10FFFF. The JSON writer keeps a private Utf8SequenceLength taking a string_view that does much the same job on its own terms, so the report and the views have two rules where they should have one. I'll lift that per-sequence step into a public static CTextBuf::Utf8SequenceLength(const char*, size_t). It returns 0 when no well-formed sequence starts the bytes, and 1 for ASCII. IsValidUtf8 then becomes a loop that adds up sequence lengths and fails on a 0. I'll drop the writer's private declaration, and the writer's call sites and definition still need a look so they switch to the shared function. While in the header, the DisplayColumns comment currently sits above the wrong declaration, and I'll move it back to its function.

The test should pin the boundaries of the rule. It needs empty input giving 0, and ASCII and sequences of two, three and four bytes including F4 8F BF BF. It needs stray continuation bytes, the overlong C1 and E0 9F forms, the ED A0 surrogate, F4 90 beyond the top, lead byte F5, a truncated sequence, and ASCII sitting where a continuation should be. Each case also checks that IsValidUtf8 agrees: the bytes count as valid exactly when the single sequence covers all of them, or when there are no bytes at all.